Reseeding the random generator twice within the same second gives both calls the same seed, so they produce identical sequences. A reseed should depend on time finer than whole seconds, so that two quick presses within one second still produce different numbers.

Right now `reseedRandom` XORs the epoch seconds of `time().now()` with that value's `msecsSinceStartOfDay`. But `TimeSource::now()` promises whole seconds. `QtTimeSource::now` strips the millisecond part, and `VirtualTime::now` advances only by `elapsed_ / 1000`. So the millisecond term is always a multiple of 1000, and the seed changes only once per second. I can't simply stop truncating `now()`: its contract of whole seconds is documented and probably relied on elsewhere.

I'll add a separate pure virtual on `TimeSource` that returns seconds since local midnight, including the fraction. Every implementer needs it: `QtTimeSource` reads `QTime::currentTime()`, `VirtualTime` uses `start_.addMSecs(elapsed_)`, and the forwarding wrapper passes the call through. Any other subclass probably needs it too. The seed becomes that value times 1000, rounded with `llround`. A day's milliseconds fit in 32 bits. A test on virtual time should advance by less than a second between two reseeds and check that the sequences differ, and should check that the same instant gives the same sequence.